The packet link and comm port classes still carry a leading "C" (CPacketLink, CCommPort), an old class-prefix habit that the rest of the kestro code does not follow. They should be named PacketLink and CommPort everywhere: declarations, definitions, comments, tests and benchmarks. Callers then read the same naming convention throughout, and anyone writing new code against the link needs only one spelling.

In this file the exchange helpers FailureCause and Finish, and the public ExchangeCommand, all take a CPacketLink&. They only call members such as PortOpen, SetExchangeCause and Timings, so the type name is their only tie to the prefix. I am doing a plain rename of the two classes, not adding aliases like a using CPacketLink = PacketLink. An alias would leave two spellings alive and keep the convention mixed, which is what the rename is meant to end. The behaviour must stay exactly as it is. Here only the parameter types change; cause selection, tracing and return values stay as they are.

Everything that names the classes has to move in the same change, or the build breaks. That covers the link header and its source, ExchangeCommand's declaration, ModuleClient's members and accessors, the simulator and pseudo-terminal tests, the round-trip benchmark, and comments that cite CCommPort::EndWait, OpenPort and ClosePort. I will probably search the whole project for the old names afterwards. No new test is needed: the existing tests still compiling and passing against the new names is the check.